The settings window's nib builder and the home window's layout helpers each carry their own copy of the flat button builder. That is the borderless button with a system font of 13, a layer fill from a hex colour, 5-point rounded corners, a target and action, and an outlet recorded under its name. The two copies are identical and can drift apart. Both windows should build their flat buttons from one shared definition. The settings window's Defaults and OK buttons must keep exactly the look, frame, outlet names and actions they have now.

Right now the anonymous namespace in the settings nib file defines FlatButton next to CheckBox. BuildSetWindowNib uses it for "DefaultBt" with fill FFFFFF and for "OKBt" with fill 0889FA, wired to DefaultBtEvent and OKBtEvent. The home layouts have a second FlatButton, declared in the home_nib header and defined in its source, with the same body. The duplication is the whole problem. A change to the corner radius or font in one place would quietly split the two windows' styles.

I'll move the builder into the toolkit UI layer under a nib namespace, since it only depends on appkit types and NSWindowController. I'm not lifting home_nib's version into settings: that would make settings depend on the home window's internals. In the home_nib header, a using-declaration keeps existing home_nib::FlatButton callers compiling without edits. In the settings file I'll drop the local copy, include the new header, and call nib::FlatButton directly. I'll leave CheckBox local because only settings uses it.

The signature stays the same: owner, name, frame, fill string, SEL moved into the button. So the call sites only need the qualifier. I need to confirm no other file relied on either removed definition, and that the new header pulls in NSButton, NSColor and NSFont itself. For tests, building the settings window should still register the DefaultBt and OKBt outlets with their targets and actions. The existing screenshot or layout checks should show the buttons unchanged.